The GTK build catches its global hot keys only through X11 grabs. On a Wayland session those grabs do nothing useful, so the alarm's keys never fire. Where the desktop portal is available, the keys should be bound through it. If the desktop or the user refuses them, the program should react as it does when a key is taken: show the same message and close before the window appears. Plain X11 sessions should behave exactly as they do now.

Right now `GtkPlatform` sends every `RegisterHotKey` and `UnregisterHotKey` to `hotKeys_`, the X11 grabber. When a key fires, a lambda in the constructor calls the window's current procedure with `kWmHotKey`, as Windows would. On Wayland I want a portal-backed path that the platform holds as an optional `portal_` member, connected with the app id. When it exists, registration goes to it and the X11 grabber is skipped. So I pull the delivery lambda out into a `DeliverHotKey` member that both backends share, which keeps their dispatch identical. The portal binds all shortcuts in one request after they are registered, not one at a time. Its `Register` therefore probably only records the key, and a refusal can arrive only later. That is why I add `BindHotKeys` and call it from `main` after `StartUp`, while the window is still alive. The member order matters: `portal_` is declared after `window_`, so `window_` already exists when a key fires.

On a refusal, `main` calls a new `HotKeysRefused`, which shows `kHotKeyTakenMessage` and closes the main window. That reuses the existing taken-key ending, so the window is never shown. The hot-keys test should add a case where all three keys register and are then refused together. It should expect the three registers, the message box, and a full unregister of ids 1 to 3.